The Recorder window has to collect station replies from its serial link exactly as the monitor window already does. Today that reading logic is private to the monitor, so the two tools would drift apart in how they bound noisy input and detect a finished reply line.

`TVQR2::ReceiveChars` reads the announced number of characters and appends them to `RxBuffer`, capped at `MaxReplyChars` (1024) so noise without a line feed cannot grow it forever. It records each character in `LastRxChar`. If `ReadChar` throws `SerialError`, it returns and waits for the rest. Otherwise it treats the reply as complete only when the batch's last character is '\n'. The recorder needs exactly this. Copying it would leave two caps and two completion rules to keep in step. Instead I'm moving it into ToolPort, which both tools already use for `OpenToolPort`. There it takes the link, count, buffer and last-char out-parameters, returns whether the batch ends a line, and `TVQR2` keeps its own state.

The cap constant moves into the header as inline constexpr, and `<string>` gets included there. I'm also sorting the includes. Tests should pin down four cases. Characters past 1024 are dropped while `last` still updates. A `SerialError` mid-batch returns false and keeps the characters already read. A '\n' in the middle of a batch does not count. A batch ending in '\n' returns true.